The till grants the microphone to the till's own pages, and it must refuse frames of another origin. Today the decision sees only the view's current address and the top-level document's answer to the media census. A frame of another origin placed inside a shadow root can therefore go unnoticed, because no script of the page can find its frame element. The decision needs its own knowledge of every document the page holds, and a test should cover this case.

Right now the header's MediaDecision takes the view's shown URI and an optional census string from the top-level document. The census runs in an isolated script world, but it can only look at what the top document's DOM exposes. A frame of another origin inside a shadow root stays hidden from it, so the decision cannot tell that such a frame is on the page. I'd rather not make the census dig through shadow roots, because that is a race against the page's structure. Instead, every frame reports itself at document start from the same isolated world. A message handler is registered only for that world, so the page's own scripts can't post to it. The reports go into a PageFrames held by shared_ptr. Pending census requests keep a reference to it and read it when they answer, even after the view is gone.

The decision's signature gains a const PageFrames&, and the backend lambda passes it on to grants_media. The header also needs shell/media_access.h, a member for frames_, and a SignalConnection for the report signal. I'm counting on ordering: the engine delivers a frame's report before any capture request that frame makes. Pages kept in the back-forward cache are an edge case, since restoring one may not re-run document-start scripts. The tests should cover a shadow-root frame being refused and a cacheable page.